The style dialog reaches into the board's cell records through a raw tile pointer and an index cast every time it restyles the board tiles. The board's cells are becoming plain game state, no longer tied to on-screen panels. The style dialog needs to keep applying colour, font and sample styles to the first StyledTiles tiles, while no longer depending on how cells store their panels.

Today panel21Click, pColorClick and pFontClick each loop n from 1 to StyledTiles and dereference main.Board.Cells[static_cast<std::size_t>(n)].Tile to get the panel they style. They copy the sample's cell style, set the colour, and set the font name, size and bold, while leaving the font colour alone because it marks play state. The main form is being reworked so the board model owns state (Shown, State, Rating) and the form owns the panels, reached through main.Tile(n). Tests and the clue code already use that accessor. So these loops should ask the form for the panel rather than go through the cell's Tile pointer, which probably stops being the way to reach it.

Nothing else about the behaviour should move. The loop still runs from 1 to StyledTiles inclusive, and tileFont stays a reference so the edits land on the real panel. pCopy still gets the same treatment, and the font colour is still left untouched. A test should check that after a colour or font pick, Tile(n) for each n up to StyledTiles carries the new colour, name, size and bold, and that its font colour does not change.